The editor can import fractals only from IFS files, and it has no way to write a sketch back out in a form that other fractal tools read. Users who work with flame files cannot bring those in, and they cannot take a sketch they have built here into another program. Import should also accept flame files (.flam3, .flame). There should be a keyboard-driven way to export the current sketch as either a flame file or an IFS file. When a file holds several fractals, the list offered for choosing should show which entries are 3D. The F1 help should describe all of this.

Right now the import dialog in the TForm1 constructor filters only on "*.ifs". openSketch lists the bare entry names in ChooseItem when a file holds more than one fractal. The only outward path is exportClick, which writes a PNG of the picture. Ctrl+I and Ctrl+E are bound in buildShortcuts, and the help text from helpText mentions IFS import and PNG export only. Nothing saves the editor's triangles as a parameter file.

On the reading side, the main need is to widen the ImportDialog filter to "*.ifs *.flam3 *.flame". The actual parsing of flame files probably sits behind the same loader that openSketch already calls, so that part still needs checking. Flame files can carry 3D transforms, and those may import only approximately. So I label each choice with " (3D)" when file.entryIs3D(i) is true. That means looping by index instead of iterating names directly. ChooseItem returns an index, so the added suffix does not break the mapping back to the entry. That depends on ChooseItem returning a position rather than looking up the text. The QInputDialog version did an indexOf on the returned text, and that lookup would break if two entries ever carried the same name. The picker-based ChooseItem returns chosenIndex directly, which fits this.

For writing, I add a separate SketchExportDialog rather than reusing SaveDialog1 or ExportDialog, because the filters and default extension differ. It offers "Flame file (*.flam3);;IFS file (*.ifs)". exportSketchClick hands the path and editor.livePoints() to writeSketch, which chooses the format from the extension. A user may type a name with neither extension. formatOf would then fall back to FileFormat::Params, so I append ".flam3" to make flame the default rather than writing the app's own text format under an unexpected name. Failures go through showFailure, the same as for the PNG export. The shortcut is Ctrl+Shift+S, which sits beside Ctrl+S for Save. I need to check that it does not clash with an existing binding; Ctrl+Shift+Z is already taken by redo, so S should be free. The help text gains a line for the new shortcut, and the Ctrl+I line changes to mention flame files.

Tests should cover three things. First, a multi-entry file lists its 3D entries with the suffix, and the chosen index still selects the right entry, using the test choice hook. Second, exporting to a name with no extension produces a .flam3 file. Third, a sketch exported as .ifs or .flam3 loads back through openSketch into the same points.